The ZR515 application has no icon of its own. Its windows, dialogs and taskbar entry show the platform's generic placeholder, so the program is hard to tell apart from other windows. Every window should carry the application's icon from startup on.

In main the QApplication gets its name, organization and version, and then startup options are parsed. No window icon is ever set for the whole application, so any top-level window that does not set one itself falls back to the default. The neatest fix is to set it once on the application with QApplication::setWindowIcon, right after the version. Then the MDI main form and every dialog, including the error or help output shown when options fail to parse, inherit it. Setting icons window by window would be easy to miss for new dialogs.

I build the icon through a shared ApplicationIcon() helper under shell/dialogs, so dialogs that want the same icon explicitly can reuse it. The icon resource it loads probably needs to be registered in the build's resources, and I still need to check that. A test should confirm that QApplication::windowIcon() is not null after startup.